The thread sanitizer flags data races in the persistent map's copy-on-write path and in the overlay content's chunk writes. A node or chunk whose last other holder let go on another thread gets changed in place. The code is probably correct, but the sanitizer does not follow the acquire fence it relies on. We want these false reports gone so sanitizer runs stay clean and real races stand out, with no extra copying.

Today `Own` in the map checks `n.use_count() == 1` and then issues `std::atomic_thread_fence(std::memory_order_acquire)`. That fence pairs with the releasing decrement made by a holder that dropped the node on another thread. The overlay content's `Write` does the same for its chunks. The ordering holds under the memory model, but the thread sanitizer does not model standalone fences. It sees the other thread's last reads and our writes as unordered and reports a race. The count itself is read relaxed, so it gives no ordering on its own.

I'll keep the check but get the acquire from the shared_ptr's own machinery. After the count reads 1, I'll copy the pointer and drop the copy at once. The copy's destruction is an acq_rel decrement that the sanitizer understands. If the count isn't 1, I'll return false without copying, so the shared case costs no more than now. I'll put this in one helper beside the map, explain the reason in its comment, and use it from both places. That way the `<atomic>` includes and the fence comments can go. A test should have one thread drop a holder while another writes in place, run under the thread sanitizer, and show no report.